The quick-open sheet's empty-state label ("No recent documents" / "No matches") is coloured with the sheet's palette as it is at construction. If the window later gives the sheet its own palette, for example on a theme or dark-mode change, the label keeps the old secondary colour and no longer matches. It should follow the sheet's current palette.

Right now the constructor of QuickOpenSheet calls ChromeStyle::setTextColor on m_empty once, using ChromeStyle::secondary(palette()). That captures the palette the sheet has at construction, before the hosting window has had a chance to set its own palette on the sheet. After that the colour is never recomputed, so the label stays tinted for the wrong palette. The label is only visible when refresh() finds no results and switches m_content to m_empty, so that is the natural point to compute the colour, from the palette as it is at that moment.

I could handle QEvent::PaletteChange in changeEvent instead. But the label only matters when it is shown, and refresh() already sets its text there. A palette change while the empty state is already on screen would still not update the colour until the next refresh(). That is probably acceptable, though worth a look. A test should apply a new palette to the sheet after it is constructed, refresh with no results, and check that m_empty's text colour equals the secondary colour of the new palette.